Opening a project file that another process holds locked takes too long. Instead of waiting out the busy timeout once and then reporting that the project is busy, the open seems to wait again at each step that reads the file. It should wait one busy timeout at most, then fail with the usual "project is busy (locked by another process)" reason. A project that opens successfully must hold no lock afterwards, so another process can still take it for writing at once. Other open failures, such as not a project or a foreign schema, should be reported exactly as they are today.

Today `openProject` sets the busy timeout and then runs `hardenConnection`, `checkSchema` and `readMarker` one after another in autocommit mode. Each step probably takes and drops its own shared lock. When another process holds the file exclusively, each of them can sit in the busy handler, so the caller waits several timeouts before `openFailure` turns the busy code into a message. The settings, the schema and the marker are also not read from one consistent view of the file.

My plan is to open a `BEGIN DEFERRED` frame first, so all of these reads share one read lock. A deferred begin takes no lock by itself. Right after `hardenConnection` I run a cheap `PRAGMA schema_version` to start the read and load the schema, so the first wait on a locked file happens once, at a known point. Only a busy result from that read should stop the open. Any other fault I pass on as OK, so `checkSchema` meets it and `openFailure` reports it with the same wording as now. `BEGIN IMMEDIATE` is not an option: it takes a write-intent lock for what is only a read-only check. I still need to confirm that nothing `hardenConnection` sets is refused inside a transaction. If the begin itself fails, the open goes on unframed, as it does now.

Ending the frame resets the connection's error message, so `openFailure` has to run before the frame ends. After that, `COMMIT` on success or `ROLLBACK` on failure, so no lock outlives the open. A test should open a copy that this process has never opened, while another connection holds `BEGIN EXCLUSIVE`. It should check that the open fails after roughly one busy timeout and returns the busy message. After the other connection lets go, the test should open the project and then confirm a fresh connection can `BEGIN EXCLUSIVE` straight away.